The scripted test engine treats a page as one document. Scripts always run in the current page, and messages always seem to come from the current URL. The real controller interface now lets a shell run a script in a chosen document, such as a child frame, and it reports which document sent each message. The fake needs to model this so shell tests can cover frame-targeted scripts and message senders. That means child frames that come and go, a fresh top-level document on each navigation, and a "document is gone" failure when a script targets a document that no longer exists.

At the moment the scripted controller's execute_script records the script in m_executed_scripts and answers "null", or a failure if the page is closed, or whatever the engine's evaluator says. It has no idea which document it ran in. Page::post_message reports m_current_url with no sender, and navigate_self only swaps the URL. The interface now takes a DocumentId on execute_script and passes a sender to on_web_message_received, so the fake has to carry document identity. Otherwise tests of the shell's frame handling have nothing to work against.

I give the page a current top document, minted by a counter as "top-N", and a map of child documents keyed by token to their URL, named "frame-N". navigate_self mints a new top document and clears the children, because a navigation replaces the document and its frames. A url_of helper answers whether a document is still alive and at what URL. Both execute_script and post_message_from use it. When execute_script gets DocumentId::top_level(), it resolves that to the current top document, so the evaluation records name a concrete document. Then scripts_evaluated_in(top_document()) finds them. I keep m_executed_scripts as the flat history and add m_evaluations of document plus script next to it, so existing tests keep working.

The edge cases are about ordering. A script aimed at a gone document must not run and must not be recorded. It fails asynchronously through m_poster with "the document is gone", which mirrors the Chromium controller's message. A closed page takes priority: the gone check applies only when the page is not closed, so the existing "the web view is closed" path still records and fails as before. post_message_from drops messages from a gone document silently, and post_message simply forwards from the top document.

Tests should pin down several things. A script targeted at a child frame lands in that frame's evaluations. A script targeted at a removed frame, or at a frame left over from before a navigation, fails with the gone error and records nothing. Messages carry the right sender and URL. top_document() changes on each navigation. RecordingEvents and other ControllerEvents implementations need the new sender parameter.